The downloader puts the game's files in a folder on the system drive that every account on the machine shares. At the end it opens the installer from there, often with administrator rights, yet nothing ensures that only the user, SYSTEM and the administrators can change that folder or what sits beside the installer. The folder should be one that other accounts cannot change. When that cannot be arranged, for example because another account owns it or it leads elsewhere, the game should go to the same folders under the user's own local application data. The installer should also open with its own folder as the working folder.

Today the job calls the platform's CreateFolder for the parent folder and the game folder on the system drive. It treats an existing folder, or one it cannot make, as no error. ShellOpen takes only a path, so the installer is given no working folder. I am changing the JobPlatform interface. CreateFolder becomes MakePrivateFolder, which returns false when the path is not, and cannot be made, a folder only the user, SYSTEM and administrators can change. ShellOpen gains a working-folder argument. This file holds the test fakes, so FakePlatform has to follow both signatures, or nothing compiles.

For MakePrivateFolder, the fake keeps recording every path in `folders`, in order, and returns false for any path in a new `refusedFolders` set. That is enough to drive the job's fallback. It tries the system drive's parent and game folder first, then the same pair under LOCALAPPDATA, and if none works it still uses the user's own profile. A plain "always succeed" fake would not exercise any of that. ShellOpen now also pushes the working folder into `openedIn`, next to `opened`, so a test can check which folder the installer started in. The default environment needs a LOCALAPPDATA entry under Ann Lee's profile. Otherwise the job would have only the system drive as a root, and the fallback could not be reached in tests.

Other fake additions belong to nearby work that shares this header. FakeClient gets an `errorTexts` map, and ErrorText falls back to "client text N" for codes not in it. FakeFiles gets HoldUnchanged, which records "hold path" and returns a hold whose release records "release path" and calls `onRelease`. A path in `unholdable` gets no hold. HoldUnchanged and FileHold have to exist on FileInspector; that needs a look. The job code that takes and drops these holds around the digest and signature checks probably needs its own tests. The header also needs `<set>` for the new sets.

The test should pin the exact order of folders asked for. When only the shared game folder is refused, that is the shared parent, the shared game folder, then the own parent and own game folder. The installer should then be opened from the own game folder, with that folder in `openedIn`. When both parents are refused, the job must still finish with exit code 0 and open the file from the user's own folder, not the shared one.